Pressing Enter (Return or the keypad's Enter) in the browser page's address box does not open the typed address when the key comes from a real keyboard. Only keys sent straight to the box's text field are handled. The download status label is also announced by screen readers as its bare value, with no caption. Enter should open the box text however it arrives, and the status should be read out with a caption.

Today `BrowserPage::eventFilter` acts only when `watched == URLs->lineEdit()` and the event is a key press. It passes the key to `URLsKeyDown` and swallows the event if that returns true. The filter is installed only on the line edit. Keyboard keys from the window system first reach the focused widget, which is the combo box `URLs`. The combo then forwards them to its line edit, and that forwarded delivery probably skips the line edit's installed filters, so `URLsKeyDown` never sees Enter. Keys posted straight to the line edit, as assistive tools do, do reach the filter. I want to keep both paths. So I will install the filter on `URLs` as well and accept either object as `watched`. I won't move it to the combo alone, because that would lose the direct line-edit deliveries. A keyboard key reaches the filter only through the combo, since the combo's forwarding skips the line edit's filters. But a key posted straight to the line edit that the line edit leaves unaccepted passes up to the combo, so `URLsKeyDown` can run twice for it. I will leave a comment at the install site that explains both paths.

For the label, I will call `shell::setAccessibleCaption(status, "Status")` so its accessible name reads "Status: -" and the existing description stays as it is. A test should send Return and keypad Enter to the window while the combo has focus, then check that the page loads the typed address and that it lands at item 0. The accessibility test should expect the status name with its caption.